The soak-test tool converts wide Windows strings (paths, failure reasons) to UTF-8 for its log and report text. The same hand-written conversion is copied into at least two source files, once in the soak run logic and once in the Linux-side process lookup. Copies like this drift apart, and a fix to one copy would not reach the other. I want one shared UTF-8 conversion that every part of the tool uses. It should behave as today: empty input gives an empty string, and non-ASCII paths keep their characters in messages and in the exe-path comparison.

Right now each of the two files has a private `Narrow` in its anonymous namespace, and the bodies are identical. Each asks `WideCharToMultiByte` with `CP_UTF8` and a length of -1 for the needed size, so the count includes the terminator. It then allocates `n` bytes, or 1 byte if `n` is not positive, converts into that buffer, and trims the last byte. In the soak run, every failure reason from `m_zarvex` and `m_client` passes through it: start failures, a close that never happens, skipped presses, failed clip deletes, playback that does not start, and client restarts. In `CLinuxSide::Attach` it feeds `Lower(...)` to build the wanted exe path that gets compared against /proc entries.

The problem is not a wrong result. Two copies of one small, easy-to-get-wrong routine live in separate anonymous namespaces. That copying is probably also why the function was never shared: each file needed it and wrote it locally. The name `Narrow` does not say which encoding it produces, and a reader could take it for an ANSI code-page conversion. I will move the conversion into its own small header with a name that says UTF-8, `Utf8`, include it in both files, and replace each call. The code suggests an easier route: expose one file's `Narrow`, for example through `LinuxSide.h`. I reject that, because string conversion, which has nothing to do with /proc, would then live in the Linux-side module that the soak run already includes for other uses. A standalone header keeps the routine out of that module and gives later code an obvious place to find the routine.

On edge cases, the shared version has to keep the current behaviour exactly. An empty wide string gives `n` of 1, because of the terminator, and ends as an empty string. If the size query fails and returns 0, the buffer is 1 byte, the second call gets a size of 0, and the trim leaves an empty string rather than reading out of bounds. I want to keep that guard. Because of the -1 length, conversion stops at the first embedded null. That matters little for paths and messages, but the new helper should not quietly change it. Any trimming of the terminator must stay tied to the computed size.

Beyond these two files, the new header has to exist and pull in the Windows declarations that `WideCharToMultiByte` needs. Other files in the project may hold their own copies of this helper, so I still need to search for `WideCharToMultiByte` and `Narrow` before I consider the duplication gone. I also need to check that no leftover declaration of `Narrow` clashes with the new name.

A test should check that an empty string maps to an empty string, that plain ASCII round-trips unchanged, and that non-ASCII text such as an accented path or a character outside the BMP (a surrogate pair) comes out as the correct UTF-8 bytes with no trailing null. That last point matters most, because `Attach` compares the lowered result against real paths, and a stray terminator or a mangled character would make the lookup fail without any error.